After a shape file loads successfully, nothing tells the user which file was loaded, so they cannot tell whether it worked. The main window's status bar should name the loaded file. The shape-changed notification should still go out only once loading has succeeded and the dialog is done.

Today `charger_forme::executer` asks the model to load the path, emits `forme_chargee` itself when the result is good, and returns the result. The shared `dialogue_fichier::ok_Click` then hides the dialog. Nothing reports what was loaded. The base dialog is gaining two hooks: a `compte_rendu` message that `ok_Click` shows in the owner's `QStatusBar` after hiding, and an `apres_execution` step that runs after that. If the signal stays inside `executer`, it fires while the dialog is still visible and before the status message is set. Listeners that redraw or query the window would then see the old state. So I move the emit into an `apres_execution` override in the header, and `executer` simply returns the model's result.

For the message, the base version names both the file and its folder, which suits saving. For a load, the file name alone is enough, so I override `compte_rendu` to format "Forme chargée : « name »." using `QFileInfo(chemin).fileName()`, which needs the `QFileInfo` include. A failed load returns before hiding, so it shows no message and emits no signal. A test should load a file, by double click or by OK, and then check that the dialog is hidden, that the model holds the shape, and probably that the status bar shows this message.